Several UI test suites each carry their own copies of the same plumbing: waiting until no network calls are still in flight, reading the current toast, saving screenshots when a shots directory is set, and tearing down leftover dialogs after a test. In the account-center tests this shows up as hand-rolled waits with fixed sleeps, a local screenshot lambda and a destructor that cleans up by hand. These copies drift apart and hide what each test actually checks. The suites should share one definition of each, and every test should keep its current behaviour.

Right now the World helper in these account-center tests tears itself down by hand. It resets the page and walks the top-level widgets, calling deleteLater on anything that is an LzDialog. It then waits up to 5000 ms for httpCallsInFlight() to reach zero, warning if it doesn't, and flushes deferred deletes. Elsewhere in the file the same 5000 ms wait on httpCallsInFlight appears inline. The file also defines its own toastIsError and a shoot lambda. That lambda reads LANZO_SHOTS_DIR, returns quietly when it is empty, sleeps 250 ms and saves page->grab(). The screenshot data test repeats most of this inline, with a 300 ms sleep after opening, 50 ms per tab and a QVERIFY on the save.

The other suites have the same shape. The accounts and QR-login tests have their own lastToast and call engineSettled(). The resources tests call callsSettled(). The accounts tests also have a hand-written Shown wrapper that resizes, shows and deletes a page. So the duplication isn't local to one file. The fix is to move these pieces into shared fakes headers (settle, shots, shown_page, toasts) and have the suites include them, not to tidy this one file.

In this file that means a few things. The World destructor resets the page and then calls closeScreens(), which takes over closing leftover dialogs and waiting for quiet. One of the two bare waits on httpCallsInFlight becomes QVERIFY(settle()). The local toastIsError goes away, and the toasts header probably provides an equivalent that the remaining callers use; I need to check that its name and meaning match before deleting the local one. The shoot lambda goes away in favour of the shared shoot(widget, name). The screenshot test now only checks qEnvironmentVariableIsEmpty for its QSKIP and leaves building the path and waiting for animations to shoot. One thing to confirm is that the shared shoot still reports a failed save. The old test wrapped grab().save() in QVERIFY, and I don't want to lose that.

The notice test needs care. It resets the page, waits for calls to drain, then sleeps 100 ms to show that nothing reloads for a page that is gone, and only then counts profile requests. I'm replacing that sequence with deleteAndSettle(w.page.release()). Using release() rather than reset() hands ownership to the helper so it can delete the page itself and then settle. The inline comment stays, because the meaning of the check doesn't change. I need to make sure deleteAndSettle really includes a quiet period after draining. Without it, the assertion that the profile count stays at 1 would lose its point.

I'm choosing one shared settle() over keeping engineSettled and callsSettled as separate names. A single name says "nothing is pending" the same way in every suite, whatever backend the fake stands in for. Any difference between engine and service backends belongs inside the helper, not in each test.

No behaviour under test should change. The same requests are asserted and the same counts compared. Screenshots are still skipped without the environment variable. Running the suites before and after, with and without LANZO_SHOTS_DIR, should give the same pass and skip results, and the shots directory should still fill with the profile-state-width-tab images.